The shell's intro message prefix, "⟳ **kelvo** is pacing", is written out as a literal in test after test: the service-notify tests, the fault tests, the lifecycle, restart, operator and event-hook tests. If the intro wording changes, every copy has to be found and edited by hand. Any copy that is missed fails, or quietly stops matching. The tests should take this prefix from one place.

In the ServiceNotify tests, the intro literal shows up twice. ReadyStatusWatchdogAndStoppingFollowTheRun checks that the first inbox message starts with it. NoWatchdogUnlessAskedAndNothingWithoutTheSocket waits for a message that starts with it before counting polls. The same literal is also used across many other test files, in text_starts_with, starts_with and count_starting. I'll replace every use with one shared name, kIntroStart. It probably belongs in the common test helper header that already provides ShellSession and text_starts_with, so every test file can see it. Keeping a private constant in each file would not fix the drift problem.

The value stays the same, so what each test checks stays the same: wait_for_message matches the same messages, and in ShellRestart count_starting still expects exactly one intro. I am not merging the other prefixes, such as "⟳ **kelvo** status" and "⟳ **kelvo** — idle", into this constant, because they mark different messages. Any test that still spells out the intro literal directly needs to be found and switched over. The tests should pin down that the intro comes first and appears once per shell start.